In the process-running helper, two empty retry loops, one draining pending SIGPIPE and one reaping the child with waitpid on EINTR, have their braces split across two lines. That style is inconsistent and noisy. The wanted outcome is compact one-line empty bodies, with behaviour unchanged.

After Exchange, RunProcess drains any SIGPIPE that came in while the signal was blocked. It calls sigtimedwait with a zero timespec until the result is no longer SIGPIPE, then restores the previous mask. Next it calls waitpid in a loop while the call fails with EINTR, and turns the status into result.Status: the exit code, or 128 plus the signal number. Each loop has an empty body written as an opening brace on one line and a closing brace on the next. That reads as if a statement were missing.

I only want to write those bodies as `{}` on the same line. I am keeping the while-with-empty-body form rather than moving the call into the loop body or into a do-while. The conditions, the zero timeout and the order of the mask restore stay exactly as they are, so nothing new needs a test. Existing tests of exit status and signal status should still pass. A formatter rule for empty blocks probably needs a look so it does not undo this.